When a request is cancelled, the device may still be busy answering it, and the app waits for that before sending anything new. That wait is forgotten as soon as the MIDI ports are closed or changed. If I switch to other ports and then come back to the first device, its leftover dump can answer my next request, or the new request times out behind it. Cancelled loop-back and echo tests can also leave echoes that are taken for replies. The owed answer should stay tied to its device across port changes, and Connect should say how long that device is still busy.

Today, cancelling a request puts MidiProc into `settling`. Later messages that `Answers(settleOperation, …)` accepts are dropped by `Settle`, and a queued send is held until `EndSettle`. That state has no notion of which device owes the answer. `StopSendThread` ends it outright, and every port close calls `StopSendThread`, so `ClosePorts` and `CloseRequestPorts` wipe the owed answer. Going back to the same device shows nothing pending, even though that device is still streaming its dump. In the other direction, nothing stops a settle that is still live from holding up or swallowing traffic on ports that belong to a different device. `Settle`, `OnReplyProgress` and `OnBrokenSysex` only check `settling`, not whether the answer can even arrive on the IN port that is open now.

The owed answer belongs to the device, and port names are the only identity I have for it. So I record the IN and OUT names when a settle begins, folding the repeated inline setup in `Cancel` and `TransmitList` into one `BeginSettle`. I then make the checks port-aware. `SettleHere` gates holding the send queue, and `OwedOnInput` gates reading incoming bytes as the answer. Keeping `settling` alive regardless of ports would block a different device for nothing. Ending it on close, as now, is the actual bug. Instead, every open or close path calls `PortsChanged`. That call moves an answer whose device has left the open ports into a list with its own deadline, and brings it back, armed, once a matching port is open again. Expired entries are pruned there. For the GUI, `deviceBusyOn` answers for the ports the user has selected, open or not, so `deviceBusyText` can refuse Connect with the remaining time.

While the IN port is closed, or when `ClearInput` drops a half-joined answer, I no longer see the answer's progress. `LoseSightOfAnswer` then stretches the deadline to the scaled `DumpTimeout` plus the line time of the largest possible answer for that request, which is what `MaxAnswerBytes` returns. After reopening mid-answer, the joiner discards bytes that arrive without their F0. `tailOwed` lets the input callback still read them: data bytes mean the device is still sending, and a status byte below 0xF8 ends the tail. If that byte is F7, the device is done and the settle can end. Realtime bytes are ignored. Progress notices are coalesced through `progressQueued` and checked against the input generation.

The tests need their own handling, since their echoes would otherwise answer the next request. `Answers` learns `LoopbackTest` (F0 with module and test IDs) and `EchoTest` (two bytes starting with 0xCF). `HandleMessage` lets 0xCF reach `Settle`, and `ClearInput` keeps raw capture on for a loop-back test that is settling. For the echo test I count how many echoes went out (`SentBytes()/2`) against how many came back, and end the settle once they match. An echo answer restored from the list starts with an unknown count, because its echoes went elsewhere while it was away.

A few more spots need changes. `StartDrain` calls `PortsChanged`, since the ports may have changed while the message was still leaving. `OnReplyProgress` and `OnBrokenSysex` require `OwedOnInput`. `Cancel` clears input only for non-test operations.

A test should cancel a module receive and switch to other ports. There, nothing should be held. It should then switch back and send a request, which must wait until the leftover has passed, be answered by its own reply, and not time out. A GUI test should check that Connect on the original ports is refused with "is still sending the setup" and is answered afterwards. The slow-FCB helper thread can give way to the cable's late-message fault.